Commands decide their output format by lower-casing a free-form string and comparing it to "json", "yaml" and "table". That same logic is repeated in every command: connector build details, subgraph build apply, project create and get, subgraph create. Each copy can drift in spelling, case handling or the fallback warning. I want all of them to read the user's output flag the same way, still ignoring case, and still falling back to a table with the existing warning when the value is unknown. Users should see no change in behaviour, and the commands should stop depending on ad hoc string matching.

Today renderTableToStdout and renderListToStdout each call strutil::Lower on o.OutPutFormat. They pass the lowered string to renderStructured, which checks for "json" and then "yaml". The table path logs "Invalid output format, defaulting to table" when the string is not "table", and only in renderTableToStdout. The same lower-and-compare pattern appears in the subgraph build apply, project create/get and subgraph create commands. The project get command even carries its own private Print helper. Any place can mistype a literal or forget to lower-case, and the compiler won't notice.

The options field for the format is apparently becoming a typed flag value that offers AnyCase() and returns an output::Kind. I'd rather compare against enum values than add a shared helper that still takes a string. With the enum, renderStructured takes output::Kind and its branches test Kind::Json and Kind::Yaml. renderTableToStdout keeps a local so it can still warn when the kind is not Kind::Table. renderListToStdout never used its local for anything except the structured check, so I can pass AnyCase() inline. The strutil include then goes away. I keep renderStructured's own JSON/YAML rendering with its indents and error messages as they are. The apply, project create and project get files move to a shared PrintRecord, but this file's YAML emit options differ, and output here must not shift. What AnyCase() returns for an unrecognised value probably needs a look: the table fallback relies on it not being Json or Yaml.

The other commands need the same edit, and OutFormat has to change type in RunParts and the options structs. Tests should check that "JSON", "Yaml" and "table" in mixed case choose the right renderer. They should also check that an unknown value still produces a table and logs the warning, and that the JSON and YAML output is byte-for-byte unchanged.